The price-history series job does not stay attached to the main window. Nothing holds the run while it is in progress or after it ends, and downloaded page files in webtemp are never parsed into page data. The window should own the current run and read each fetched page, so a series job can be carried through and its results kept.

Today the window class has the kdtSheet and the progress hooks: ProgressMakeKDT, EndProgressMakeKDT and EndMakeKDT. It has no place to keep the series job itself. I am adding a makeKDT pointer to a CMakeKDT that the window owns. It holds the current or last run, and the next run replaces it. I prefer this to keeping the run on the stack or in a global because the idle-driven progress callbacks need to reach it between steps, and the last result should stay readable once the job ends. Because the window owns it, the destructor deletes it. When a new run starts, the old one has to be deleted before the pointer is replaced.

I am also declaring ExtractKDTData. It takes a file name in webtemp, fills a CKDTPageData, and returns 0 when the page held at least one row. CKDTPageData and CMakeKDT only need forward declarations in the header. Entry checking probably goes through CMakeKDT::CheckEntry, which refuses codes below 1. Tests should cover an empty page returning nonzero, a one-row page returning 0, and a second run freeing the first.